Exporting every table (export --all) holds each table's records in memory at once and then builds the JSON text separately before copying it into the file's bytes. On large tables with many records and fields, this means a lot of memory and extra time. The wanted behaviour is for each table's file to be produced while its records are read, a modest number at a time, writing straight into the file's bytes. The JSON and CSV text must stay exactly what a single export of the same records gives, and a failed read must leave the output untouched.

Today dumpTable asks table.records for the refs and reads all of them in one session through exportedRecords. It then hands the full vector to recordsToJson or recordsToCsv. recordsToJson writes into a private TextBuffer wrapping a std::string, and bytes() copies that into a QByteArray at the end. So a big table costs the whole ExportedRecord vector, a std::string the size of the file, and a final copy. For every record, every member name is also compared with "fields", "name" and "offset" to decide what to write. Each member's key text is re-escaped each time, and only field keys are cached.

I want one entry point that appends a table's export to a caller's QByteArray: appendTableExport, with ExportFormat Json or Csv. It reads the refs in batches and writes each batch before reading the next. I don't read one record per session because readMany exists to amortise a session over many records. I don't keep one batch of everything, because that is the memory problem. Batches of kExportBatch (64) keep a batch's values in cache between the read and the write. The reading part of exportedRecords becomes readExported, which takes controls and fields already fetched. It leaves stored empty when the table has no combo, so batches don't allocate a vector of -1s per record. exportedRecords keeps its contract by filling those in afterwards. It is worth confirming that the JSON and CSV writers never call storedAt on a table without combos.

For the writing side I move TextBuffer into its own header so CSV can share it. It writes into the target QByteArray: it grows the array by doubling, hands out room(n) and commit() for in-place writes, and trims back in finish() or its destructor. The JSON writer becomes JsonTableWriter. It works out member order, kind and pre-escaped key bytes once in the constructor, and then writes one record per write() call. The free functions indent, jsonString and jsonScalar replace the old JsonWriter methods. jsonString's ASCII fast path writes into room directly and backs off to the opening quote if it hits a character needing escapes. recordsToJson becomes the constructor, writes for each record, then finish. dumpTable then just calls appendTableExport into file.bytes. CsvTableWriter probably needs the same shape on the CSV side (constructor with key names, controls, fields, column indexes and the output array, then write/finish). That still needs a look.

Separators have to come out identically. Previously each record was followed by ",\n" or "\n" depending on whether it was last. A streaming writer doesn't know which record is last, so it writes ",\n" before every record after the first, and finish writes the trailing "\n" only if something was written. An empty table must still give the records array with nothing between the brackets, exactly as before.

On a failed batch read, the contract is that out is as it was. The writer is finished, the array truncated to its size from before, and the status returned. The interplay with TextBuffer's own trim-on-destruction deserves care, because the writer outlives that truncate.

Tests should compare appendTableExport's bytes with recordsToJson and recordsToCsv of exportedRecords. They should cover tables with zero records, exactly one batch, and more than one batch. They should also cover non-ASCII and control characters in names and text, combos with and without exact text, and records whose state is shorter than the control list. A test should append to a non-empty array and check the prefix is untouched. Another should force a read failure and check the array is byte-for-byte unchanged.